Track files saved by some Windows tools begin with a UTF-8 byte order mark, and today those files are not read. Both JSON location histories and NMEA logs fail that way, so users see an error for a file that is perfectly good. Separately, pointing the reader at a folder or at an empty file gives a confusing or generic message. We want BOM-prefixed JSON and NMEA to read normally. We also want folders, empty files and missing paths each to get a clear Spanish message saying what is wrong.

Right now the JSON parser's run() starts with skipSpace() and then value(). A leading BOM is neither whitespace nor the start of a value, so parsing fails at once. In the NMEA path, sentenceFields trims the line and requires the first character to be '$' or '!'. A BOM in front of the first sentence makes that sentence fail the check. I will drop the three BOM bytes at each of these entry points: peek and skip on the device in the JSON reader, and strip the prefix after trimming in sentenceFields. I do this there rather than stripping in readTrackBytes before format detection, because formatOf looks at a peeked buffer and the readers take the device. Handling it where each reader starts is the smaller change. It is probably worth checking that formatOf also recognises a BOM-prefixed buffer, since the new tests depend on it.

In readTrackFile, a folder is not caught before open. Whatever happens next gives a generic message at best. Any other open failure on an existing path just shows the raw errorString, and an empty file goes on to format detection. I will check QFileInfo::isDir first and return "es una carpeta, no un archivo". An open failure on an existing path becomes "no se puede abrir (...)" around the system message. A zero-size file returns "el archivo está vacío" before any peeking.

For tests, I will add readTrackBytes rows with the BOM in front of a minimal locations JSON and in front of a GPRMC sentence. Both should give the same description as without the BOM. A data-driven test in a QTemporaryDir will cover a folder at the path, an empty file and nothing at all. Each case must make readTrackFile return false with the exact message.